Each broker tab in the positions popover shows only a summary row and the list of the day's positions. There is no chart of how the broker's account moved over the day, so the popover gives no picture of the trend. Each broker's page should show a chart of its own day above the positions. A toggle on the chart switches to showing closes. That choice should apply to every broker and survive a rebuild of the tabs. The popover must still fit on a 768-pixel-high screen.

Today BrokerPage is built from a persistent index into BrokerResultsModel and an Appearance. Its layout is the summary followed by a scroll area of rows. That scroll area grows with the rows up to maxListHeight, 330, and then scrolls. I'll give the constructor a HistoryFeed reference and build a DayChart from it, keyed by the broker number read from the index. The chart goes between the summary and the list. I'll expose it through chart() so the popover and the tests can reach it. Adding a chart makes the page taller, so I'll cut maxListHeight to 260, about seven rows, to keep the popover within 768 pixels. The syncRows comment about "eight rows" should then refer to the constant instead.

The closes toggle could live inside each chart. But PositionsPopover::rebuildTabs throws pages away and builds new ones, so any per-page state would be lost. So the popover keeps m_showCloses. It applies the value to each new page's chart and, on the chart's closesShown signal, pushes the value to every page. PositionsPopover therefore also takes a HistoryFeed and forwards it. Tests should check three things. Each page's chart title reflects its own broker (a dated title for the one with history, "Today" otherwise). The toggle clicked on one tab shows on the others. It still holds after a tab is rebuilt.